The benchmark file builds its own list of corpus documents, walking the hwp, hwpx and docx folders under the corpus directory and sorting the result. Other test code probably needs that same list. I want one shared definition of the corpus file list so the benchmarks and the tests always read the same documents.

Right now the benchmark has a file-local corpusDocuments() inside its anonymous namespace. It starts from TAVRINO_CORPUS_DIR, goes through the "hwp", "hwpx" and "docx" subfolders, and skips any folder that is not a directory. It collects every entry from a directory_iterator and then sorts the paths, since iteration order is not fixed. The round-trip tests probably walk the same folders, and those tests now include HWP stops, so the folder list and skipping rules could drift if each file keeps its own copy. My plan is to move the function into a shared header, CorpusFiles.h, and include it here.

I'm not keeping a local copy behind a different name, because that only recreates the duplication. The shared version has to keep the same behaviour: missing folders are skipped without error, so an absent corpus gives an empty list, and the output stays sorted. The benchmark registration that calls corpusDocuments() should then resolve to the header's function, so I still need to check the name and namespace match. I also need to check that <algorithm> and <filesystem> are still needed here once the sort moves out.